When a text argument contains a control character such as a form feed, the logged command string carries that raw byte inside its quotes. This makes logs and test expectations ambiguous and hard to read. Such characters should appear in a visible escaped form instead.

The hardening test `EveryBlankSeparatesAnEventWordTheSameWay` feeds `text\vTwo\fwords`. The vertical tab splits the event word `text` from its argument. The form feed after `Two` stays inside the argument, so the expected log is `AddDocumentSnapshotCommand("Two\fwords")` with a literal form-feed byte between the quotes. That expectation only passes because the quoting code copies bytes through unchanged. A diff or printed failure of that string shows an invisible character, and a reader cannot tell a form feed from a space or a newline.

I want control bytes rendered as hex escapes, so the form feed logs as `\x0c`. The quoting routine that builds these command descriptions probably needs to emit that form. Other tests that expect raw control characters inside quoted arguments also need a look. In this test I only change the expected string. It must hold a literal backslash, x, 0, c followed by `words`, which is why the C++ source doubles the backslash. The separator cases around it stay as they are, because their arguments contain only printable text.